Today each keypad slot owns its virtual serial port and its "COMn" name, and free functions in the bridge code create, write, poll and query that port through the slot. The slot record is meant to describe a keypad, but it also carries the pseudo-terminal plumbing. Serial probing and enumeration cannot run cleanly while stale ports sit in the slots. Port ownership should move to the pump, which already drives the ports. The port class should live with the other I/O code. Tests should reach ports through the pump, and start, stop and attach behaviour should stay the same.

Right now TKeypadSlot holds VirtualPort and PortName. StartPorts calls CreateVirtualPort(s), and the pump calls PortOpened(s), WriteVirtualPort and VirtualPortPending on the slot. The pump also keeps m_reportedPort to notice when a slot's port object has been swapped, and it resets its open-state memory through ForgetPort. That pointer comparison only exists because the port lives outside the pump. If the pump owns one TVirtualPort per slot plus the name, CreatePort(slot) can delete the old one, build "COM" plus the slot's ComPort, and create it. DeletePort clears the name and m_reportedOpen, so reportHost only has to compare the open flag. Port(slot) returns null when the name is empty. That keeps the "no port" meaning the old null unique_ptr had. CreatePort refuses when ComPort is zero or less, which matches the `s.ComPort > 0` guard in StartPorts.

In StartPorts I want to delete every port before EnumerateKeypads runs, because the serial probe looks at ports/ and must not see our own links. That means splitting library loading out (LoadHidLibraries) so a failure still returns -1 before anything is torn down. fillRememberedKeypads and slotHolds move out to a shared PlaceRememberedKeypads, since they are about device assignment, not the bridge. pumpSlot has to guard every port use with a null check, including the keypad-to-host write path, which used to rely on ComPort alone.

TVirtualPort moves to portmgr/io, alongside ByteRing, and the test helper PtyHost moves to tests/support. Every include changes to match. In the tests, linkTarget is compared with control.Pump().Port(0)->SlavePath() and the name with PortName(0). An unassigned slot and every slot after StopPorts should report a null Port(i). The tests should also confirm that the marker file and links are gone after stop, so a second start succeeds. The absent-keypad test now creates its port through the pump for slot 1.